Parsing DICOM files that contain very large numbers of sequence items is slow. Every item node built during the parse currently triggers its own data-dictionary lookup, even though all item nodes get the same name and VR. Item creation should avoid that repeated cost.

Right now NewItemNode calls new CDicomTag(kItem) for each item, and that constructor probably consults the dictionary to fill in the name and VR. A file can hold millions of items, so the same lookup runs millions of times and always returns the same answer. My fix is to build one function-local static CDicomTag from kItem. That pays the dictionary cost once. After that, I default-construct each new node, set m_wGroup and m_wElement from kItem, and copy m_strName and m_VR.m_strVR from the prototype.

I am choosing this over copy-constructing from the prototype so that nothing else gets carried along, such as children or values, if the copy constructor copies them. I still need to check two things. First, that the default constructor leaves every other field matching what the kItem constructor sets. Second, that the static's initialisation, which is thread-safe in C++11, never throws outside the try block. The bad_alloc path still returns nullptr. A test should check that an item node from NewItemNode matches one from CDicomTag(kItem) in group, element, name and VR.